When a strategy plan is applied again with a different monthly budget, the new plan should come out exactly as if it were the first apply. Today the only check is that re-applying the original budget restores the original plan; nothing confirms the plan produced at the changed budget. The rows left by the previous apply are the plan's own, not the person's. They must not shift the new payments, be named as the person's months, or show up as gaps.

The current test applies at 450, then at 400, then at 450 again, and checks only that the final plan and the stored live rows match the first apply. The 400 plan is thrown away. So if the rows written at 450 were mistaken for the person's own entries, the 400 plan could carry wrong amounts or report gaps, and the test would still pass. The 450 apply that follows could even mask the problem. Wherever apply gathers existing rows from the payment bill, I probably need to confirm that rows tagged as a previous apply's output are set aside before planning, not only when the budget is unchanged. That code still needs a look.

I'll restructure the test into two clear steps. First I assert the expected entries for the first plan: 350 at month 0 for "Prune: attack payment" and 450 at month 3 for "Cascade: Bravo paid off". Then a same-budget re-apply must give the identical JSON and leave live_rows() unchanged. After that, a lower-budget apply at 400 must give 300 at month 0 and 400 at month 3 with the same reasons, and lower.gaps must be empty. The drop from 350 to 300 and from 450 to 400 follows the 50 budget difference, which pins down that no leftover 450-era row bleeds into the new schedule. I'll also update the comment to say this holds whether the budget changes or not.